The source files are formatted inconsistently. Brace initialisers are sometimes written with inner spaces and sometimes without. Empty function bodies are sometimes on one line and sometimes split. Closing namespace comments use two spaces before the `//`. Wrapped parameter lists and conditions break in different styles. All of this makes reviews noisy with whitespace churn. I want the PNG decoding source, along with the neighbouring texture and test code, brought to one consistent house style. Nothing should change in behaviour, so later diffs show only real edits.

Right now the PNG decoder mixes styles. PngJob's reader member uses `{}` with no space before it. IgnoreWarning has an empty body on one line. `std::size_t{width}` and the reader aggregate `{data.data(), data.size(), 8}` have no inner padding. The row-pointer assignment in Decode runs past the column limit on one line. Both closing namespace comments have two spaces before `//`. None of this is wrong, but it disagrees with how the rest of the project is heading. The neighbouring files (texture registry, fake render device, test image writer) have the same drift in constructor initialiser lists, `||` placement and wrapped parameters.

I'd rather apply one formatter-style convention mechanically than hand-tune each file. That means a space before brace initialisers and inside them, and empty free-function bodies split onto their own lines. Long assignments break before `=`, and a single space goes before trailing comments. Hand edits would leave gaps; a consistent rule keeps future diffs quiet. In this file the edits touch only whitespace and line breaks. ReportError, the setjmp arrangement around PngJob, the signature check with `png_sig_cmp` over 8 bytes, and the layout check with its "unexpected pixel layout" error keep identical tokens.

The main risk is accidentally changing a token while reflowing. A brace-init such as `std::size_t { y }` must stay list-initialisation so the narrowing check still holds. The split assignment to `job.rows[y]` must compute the same pointer. A test doesn't need new assertions; the existing decode tests, which probably build images with MakePng and MakeJpeg, should still pass unchanged. That confirms the reformatting is purely cosmetic.